When a single article yields no summary, because it is neither Chinese nor English or has no sentence long enough, the command line tool exits 0 and writes an empty summary without saying why. A script cannot tell this apart from success. The library already records a reason for an empty summary, but the CLI does not pass it on. A single article with no summary should give a distinct exit status and put "nothing to summarise: " and the reason on standard error. The output should still be written. The help text should document this and the language rule.

Right now runSingle builds the text in one expression, formatSummary(abrivo::summarise(request), o.format), then clears the request and returns kExitOk once the output is written. The Summary is a temporary that disappears inside that expression, so its reason field never reaches the exit path. I want to keep the reason as a plain string. I'll put the summary in a small scope so it is freed before the output is encoded. That keeps the comment about peak memory true. Inside the scope I clear the request, copy summary.reason out, and format.

I check for an empty reason only after the output stream check. That way a write failure still returns kExitInputError first, and the output goes out as usual. Then I print "nothing to summarise: " and the reason, and return kExitNothingToSummarise. The help text puts that exit code at 3. I'm not checking summary.summary.empty() in the CLI. The library now fills reason the same way for both methods, through boundary::emptyReason, so the CLI relies on one definition. Probably no change is needed in --jsonl handling. A record with no summary carries "reason" in its JSON, and the help says records report it there instead of through the exit code.

The help text gets three additions: the new "reason" key with its two possible messages, the language rule (Chinese by "的" or by ideographs outnumbering ASCII letters), and the exit status 3. Tests should cover these cases. Empty text and text of only spaces should still print "\n" but exit with kExitNothingToSummarise. The --max-bytes 36 case with /dev/null should exit the same way, with exactly "nothing to summarise: neither Chinese nor English text found\n" on standard error. Ordinary inputs should still exit 0.